When a device refuses a request or answers badly, the message the user sees, such as "Comm port no response !", a refused write or a wrong byte count, is always the built-in English wording, whatever language the user chose. Other texts already follow the language tables. I want these link failure messages, both the reply checks of each function and way and the link's own failures, to come from the language tables too. They should fall back to today's English wording, including the received length, only when no table is loaded.

Right now the reply checks build their failure text from fixed English phrases. The checks run through fnCheck on a rule from fnRule(function).way[ENVELOPE or PLAIN]. Some phrases get the received length appended, as in "Read Data Length Error ! 5". The link's own failures, which it reads through frames::fnFailureText with ids like kNoResponse, kOpenFailed and kAutoDetectFailed, are fixed English strings too. The active IUiServices never sees any of them, so a Chinese user sees English in the status line or in the text stored as the link's last error.

The fix belongs where the text is made, not where it is shown. Many callers read fnGetLastError and pass the string on. Translating at each of those callers would mean matching English strings back to ids, which is fragile. Each failure phrase therefore gets its string-table id (62805, 62808, 62824 and so on), and the text is loaded through the UI services. The built-in English stays as the fallback. This is probably the same pattern the rest of the code uses for such lookups, so the toolkit and the editor both get the shared texts in their own language.

Two edge cases need care. First, the table entry has no place for the received length. When a table answers, I do not append the length, because tacking a number onto a translated sentence would read badly. When no table answers, the English keeps the length exactly as it does today. Second, kDevIdNoReply is not a failure text that the link words, so fnFailureText has to keep returning it unchanged (" 2215016 !") and not route it through a lookup.

This test pins those points down with CNumberedUi, which answers every id with "<id>". That shows which id each failure takes, for example "<62805>" for a refused read through the envelope and "<62808>" for a refused plain read. The cases cover refusals, missing replies, a bad check and wrong lengths or counts across read, write, identity, configuration, block write and block read, in both ways where they differ. The test also checks the three link texts and the device-id exception. It restores the previous services before the fallback check, so no other test is affected. Last, it confirms that with no table the write refusal reads "Read Data Length Error ! 5".

Other places also need to follow. The link tests with the simulator should show that fnGetLastError carries the numbered ids for exception, bad check, no reply, bad count and STX faults, and for the ASCII block refusal. The toolkit's language switch should show the no-response text in each language. Alongside this, the return-code, container-result and library-name refusal texts get the same treatment, probably with their own tests.